The per-sample feedback loop in the compressor's gain computer is latency-bound. The side-chain's detector inputs cannot start until the full linear gain is finished. The loop should shorten that dependency so feedback processing runs faster, without changing the gain values the engine produces.

Right now GainComputer::process ends in exponentOfGain, which calls fastGainOfDecibels. That function returns scaled + scaled * q as a single double. The side chain's combine then multiplies that finished g by the summed slopes and adds the offsets. So the power-of-steps part, which is ready early, still has to wait for the polynomial q before any of the detector math can begin. I want the dB-to-gain conversion to return its two parts separately: the power and the rest. I'll add a step method that yields them, and keep process as a thin wrapper calling value() so other callers still get a plain double. The exponentOfGain helper goes away.

The feedback loop in EngineCore will call step and pass the split into detectorInputs. Combine can then form power × slope ahead of time and wait on rest through only one multiply-add. The states keep advancing from g = value(), so stored gains stay as before. The l and r outputs may differ in the last bits, since they are rounded in a different order.

A test should pin two things. First, that process equals step(...).value(). Second, that the detector inputs match the old g × slope + offset within a few ulps for both filter types, as well as the plain path.